When a track rip's log lists only per-track Copy CRCs, the image CRC check compares the whole image's CRC with the wrong value. For an EAC log it takes track 1's Copy CRC and reports a mismatch. For an XLD log it finds no value and reports "unknown". The image line should instead say that the track CRCs cover the image, and the track-check test should expect that verdict for both layouts.

Right now CopyProcess::CheckCRC calls FindRipLogCRC with the caption and takes the first value it finds. It logs CheckUK when there is no value, CheckOK when the value equals Crc->GetValue(), and the two-value mismatch line otherwise. In the TrackCheck test the EAC log is a track rip, so that "first Copy CRC" is track 1's and the verdict is CheckNG. The XLD log is also a track rip and yields CheckUK. Both verdicts are misleading. The EAC one also counts as a sheet CRC mismatch. I'm moving the decision into a reader that classifies the log. A range rip gives a RangeCrc taken from lines outside every track block. A track rip gives only per-track CRCs. A file that concatenates several discs' logs is resolved against the sheet's table of contents through RipLogSheetTracks. CheckImageCrc then builds the lines and the mismatch flag. Tweaking FindRipLogCRC to skip track blocks would still misjudge XLD and multi-disc files.

For this test, both EacLog(honest) and XldLog(honest) are track-rip logs, so the imageVerdict for both becomes _log_CueFileInfoCRC_CheckPerTrack. The output must still contain exactly two "不一致 (計算値" mismatches and the track 03 summary, and the CRC verdict line must use the new string. The comment on imageVerdict needs to say that these are track-rip logs whose CRCs belong to the tracks.